The dialog templates in the library's resources are written twice, as English (1033) and Japanese (1041). Both copies carry the same texts, because the tables hold one text per control. Japanese users therefore see English buttons and labels, in the English font. The Japanese templates should carry their own texts and their own caption and font: Japanese labels such as "キャンセル" in MS UI Gothic 9 pt, while the English ones stay as they are. These non-ASCII texts must also come back from the built resources exactly as written.

Right now the script writer has a local Language struct and a kLanguages array of two entries, each with a primary id, a sub id and a display name. It writes a LANGUAGE statement for each and then calls WriteDialog for every table dialog. WriteDialog only takes the dialog, so it writes table.caption, table.fontName, table.fontPoints and each control's text unchanged. The resource test does the same thing: it loops over kEnglish and kJapanese and compares every parsed template to the same single-language fields. That is why nothing stops Japanese from being a copy of English.

The core tables need to provide per-language text. I want a language enumeration in resources that carries the language id as its value, a shared kLanguages list, and lookups: Caption, FontName and FontPoints for a dialog, and Text for a control. Each lookup takes a language. The generator then gets the language from the core instead of keeping its own copy. The LANGUAGE statement comes from the id, with the primary part in the low ten bits and the sub part above them. WriteDialog takes the language and uses the lookups for the caption, the FONT line and each CONTROL text. I could have added a second set of tables for Japanese. But ids, styles and geometry have to stay identical across languages, so keeping one table and only looking up the text keeps a single source for the layout.

Encoding is the risky part. RcString already writes non-ASCII characters as \x escapes in a wide literal, so the script needs no code page. But windres reads no more than four hex digits, so each escape has to be exactly four digits. Otherwise an escape followed by a hex-looking ASCII character could read wrongly. I'll record that in the comment and check that the escape really pads to four. Characters outside the BMP are already surrogate pairs in UTF-16, so they come out as two escapes.

In the test, the all-dialogs check loops over resources::kLanguages. It casts each language to WORD for the lookup and compares caption, font and control text against the lookups for that language. Style, size, ids, class names and positions are still compared to the one table.

That round trip alone could pass even if both lookups returned English. So I'll add a concrete test on IDD_PW_CONFIRM: both languages parse to five controls, the fifth reads "Cancel" in English and "キャンセル" in Japanese, and the third reads "サーバーコピー更新". The Japanese font is MS UI Gothic at 9 points, and the caption (the product name) is the same in both. This pins down the written text, not just the consistency between generator and test.